When a title or note text starts with, or mixes in, right-to-left script such as Arabic or Hebrew, the wrapped text and sidebar row titles can come out in the wrong order or with misplaced punctuation and ellipses. Each piece of user text should keep its own direction and not bleed into what surrounds it.

WrappedText lays out the string with QTextLayout and then builds one static line per laid-out line. For the last visible line, when more text follows, it elides the rest with ElideRight. Each line fragment goes straight to staticLine. That fragment is drawn by itself, so its direction comes from its first strong character or from the paint context, not from the paragraph it came from. A line that begins with an LTR word inside an RTL title, or an elided tail, can reorder wrongly.

SidebarRow::paintEvent has the same problem with its elided title passed to drawText. The fix I want is to wrap each displayed fragment in Unicode directional isolation. A shared isolatedText helper in the ui code lets both call sites use it, instead of setting a layout direction by hand at each one. I isolate after eliding, so the ellipsis stays inside the isolate. A test should check that a mixed-direction string keeps its visual order, and that an empty string still works.